The point dialog test for label columns stored in N looks up the two label-column fields on the dialog's seventh tab by control IDs that no longer match those fields. It should read the fields that actually show "31" and "60", so it really checks that they are displayed and kept on rewrite.

The test writes a settings entry with N3_1=310060 and opens the detailed dialog. It switches to tab index 6 and expects d.text(1256) to be "31" and d.text(1257) to be "60". Then it picks another row's colour on tab 0 so the file is rewritten, and presses OK. The label-column edit boxes probably now sit at 1258 and 1259 in the dialog resource. Reading 1256 and 1257 then hits other controls, or none, so the test no longer checks the split of N into its two columns.

I am only fixing the lookup. The rest of the test stays as it is: the tab switch, the combo selection and the rewrite check. I still need to check the resource header to confirm that 1258 and 1259 are the label-column fields on that tab, and look for other tests that use the old IDs. The test should still show that "31" and "60" appear in the correct fields and that N survives the rewrite.